The Chirp calibration dialog and the Chirp instant-values dialog each carry their own copy of the listening protocol. That protocol covers sending the relay command, writing the report mode, listening, counting reports and rerunning after a set number of them, and restarting on silence. The calibration dialog also has two near-identical option dialogs, one after the two readings and one after the zero reading. Each of them sets the same texts and asks the same kind of confirmations. A fix in one copy can easily miss the other. The behaviour should live in one place, and the dialogs should act as they do today.

At present CChirpCalibrationDlg defines its own Step values 36, 37 and 38 and its own kReportsPerRun of 13. It also holds a report mode space and address and a reportCount_. Its BeforeStep switches on the relay, report-mode and listen codes. OnReport increments the counter and reruns the script at 13 reports, or when neither channel is present. It also overrides OnCancel, OnTimer and FinishWithError. CChirpListInstantValuesDlg repeats almost all of this. Its OnTimer restarts the session when the link has been silent past kSilenceSeconds, and its FinishWithError stops the animation. The two copies have already drifted. Calibration writes the report mode through WriteAndGoOn, while instant values calls link_->WriteMemory and then RunScript.

The base CChirpSessionDlg is the natural home for this. I'm giving it RunListeningStep(code), which handles kRelayStep, kReportModeStep and kListenStep and returns whether it handled the code. I'm also adding CountReport(withValues), plus the silence timer and StopAnimation inside FinishWithError. The calibration Step enum then aliases its first three values to the base constants and keeps kWriteRecord at 39, so the script codes stay numerically the same. Calibration's BeforeStep returns 0 early when RunListeningStep handles the code and otherwise falls through to its own switch. The counter, the report-mode constants and the per-class overrides go away. The OnCancel override disappears too. I should check that the base's cancel path does what the subclasses' CancelSession did, and that the base header really declares reportCount_, kReportsPerRun, kTimerId and the step constants.

For the option dialogs, CChirpCalibrationOptionsDlg and CChirpZeroOptionsDlg differ only in their caption, choice texts and three confirmation questions, plus what the result list shows. So I'm adding an intermediate CChirpOptionsDlg that takes a Texts struct and implements SetChoiceTexts, ConfirmChoice and ConfirmCancel. It keeps owner_ protected so the subclasses can reach it. Each concrete dialog keeps only FillResultList and its readings. This takes the place of the free SetOptionTexts helper. SetChoiceTexts reads the channel from owner_->channel() and the checked button from choice_ instead of taking them as parameters. The zero dialog's owner is a CChirpZeroTransducerDlg, which derives from the calibration dialog, so passing it as the base pointer works. Texts is held by reference, so each subclass must pass something that outlives the dialog, such as a static constant table, and not a temporary.

A few edge cases need care. The report-mode write in calibration used to go through WriteAndGoOn, and now it goes through link_->WriteMemory followed by RunScript. I need to confirm that WriteAndGoOn did nothing beyond that for this step. OnReport in calibration now passes channel1Present || channel2Present, which keeps the old rerun condition. The silence restart now also applies to calibration. Whether calibration had its own OnTimer logic that differed needs a look before I drop it. FinishWithError now always stops the animation first.

Tests should pin down a few things. The script codes for relay, report mode and listen stay 36, 37 and 38. A rerun happens after exactly kReportsPerRun reports, or immediately on a report with no channels. Silence past the threshold restarts the session only while it is running and error-free. Both option dialogs show the right caption, choices and channel number, check the current choice, and ask their own store, again and cancel questions.